When a window loses its handle, or is destroyed inside its own paint handler, the drop target is torn down at once. Code that still runs afterwards, such as painting that ends with the drop target and drag image, then touches freed state. The drop target should unregister from OLE immediately but remain a valid object until the window implementation itself goes away.

Today the OLE registration does all of its teardown in its destructor: it releases the drag resources, calls RevokeDragDrop and OleUninitialize, and releases the target. Unregistering is therefore tied to deletion. The owner probably destroys the object as soon as the handle goes, and a paint handler that destroys its window can still reach showDragImage on that freed object. I want a separate revoke operation on DropTargetImplWin32. It does the OLE teardown, clears target_, and returns early if target_ is already null, so calling it twice or from the destructor afterwards is harmless. showDragImage then returns false once the target is revoked instead of dereferencing null.

The window code probably needs to call revoke when the handle is cleared. It should stop handing the drop target out, since getDropTarget returns null, but it should keep the object alive until the implementation is destroyed. Every other DropTargetImplWin32 subclass, including the test doubles, must implement revoke. Tests should check three things: revoke happens exactly once on handle loss, deletion waits for the window to go, and a window that destroys itself during paint still calls show or hide on a live object with no writes into freed memory.